The live tool's overlay has no way to edit the show's sync tracks by hand. Editing works only through an external sync editor, and nothing warns when edits would be lost on quit. I want a tracker panel, toggled with F2, that sits beside the main panel. The main panel should say how many sync tracks are unsaved and point to Ctrl+S. It should also show the last save result, or the error for a value that was not a number. Escape should need a second press within 2 s while tracks are unsaved, and the key table and hints should say so.

Today the overlay panel draws the clock, entries, uniforms and figures. It then shows a dim hint line, "F1 lists the keys, Tab hides the overlay", followed by the sync editor line, the broken files and the reload history. The key table describes Escape simply as "quit". The panel width constant kPanelWidth lives privately in this file's anonymous namespace. The tracker panel has to be placed right of the main panel, so its placement code needs the width too. I'll move the constant to the shared header beside kMargin and drop the local copy.

The model grows unsavedTracks, trackerMessage and trackerMessageBad. I'll add a small DrawTrackerState that runs after the hint line and before the sync editor status. When unsavedTracks is above zero, it prints an accent-coloured count such as "%zu sync track%s not saved (Ctrl+S)", singular when there is exactly one. If trackerMessage is non-empty, it prints the message wrapped, in kBad or kDim depending on trackerMessageBad. Wrapping matters because a save message can be long and the panel width is fixed. An empty message must draw nothing, so the panel looks as before when nothing has happened. The hint line changes to mention F2 and to say Tab hides everything, since Tab now hides the tracker panel as well. The Escape row of the key table explains the double press within 2 s.

The tracker grid and the input handling live elsewhere, as do the save logic and the quit guard. This file only reflects their state. A test should check that the tracker panel draws right of the main panel when it is open, and that a click on a row lands on the expected row and column. Checking the unsaved line and the message text through pixels would be fragile, so I'll leave those to a look by eye.